When the Ethernet port is picked in the communication settings dialog, confirming it with an empty or blank-padded IP address, or with a port that is not a number from 1 to 65535, is accepted without complaint. After that every link fails and nothing says why. The dialog should refuse such settings with a clear message in the interface language.

Right now BitBtn1Click in TsetCOMpro writes straight into TheLinkSettings(): the port index, baud rate and the text from edit1_ and edit2_. It checks nothing first. The settings file drops blanks at the ends of the address, and the link code cannot use a bad port either, so a mistyped value silently breaks every connection. I want the check to live beside LinkParametersFor, as a pure function that returns the reason in Chinese or English and returns empty when the values are fine. That way it can be unit-tested without the dialog.

In the dialog I only run the check when compro_->currentIndex() is the Ethernet entry, because a serial setup doesn't use these fields. If there is a problem, I show an exclamation box and return before anything is stored, the same way the value-setting form refuses bad widths. The address check rejects an empty string and any character at or below 0x20 or equal to 0x7F. The port must be 1 to 5 decimal digits with a value from 1 to 65535. The tests should cover leading, trailing and embedded tab blanks, and ports "", "0", "65536", "99999", "502 ", "-502" and "0x1F6", plus one English message.